The face-graphic event command dialog has no reliable way to clear the chosen face. Pressing the "Borrar" (erase) button should drop the face graphic while keeping the chosen side and mirroring. The event list should then read "<>Gráfico de Cara: Borrar".

The face command stores the face file name as its string parameter and the index, side and mirror flags as integers. Opened on a line with "Cara" and {3, 1, 1}, the dialog shows "Cara - 4" in EditFace. Clicking ButtonErase should leave an empty string and a zero index while the side and mirror values of 1 stay as they are. I suspect the erase path today either resets every parameter or does not clear the name before OK writes the line back. It needs a look. The fix belongs in the erase handler, and I don't want to reset the whole dialog, because users expect their side and mirror choices to survive an erase.

A test should pin the exact written line, L(ccFace, 0, {}, {0, 1, 1}), and the rendered text "<>Gráfico de Cara: Borrar". That means the text formatter also has to treat an empty name as "Borrar" and not print a stray index. I should check that it does.